The progress bar's enumerations (caption type, border style, gradient colour, and the alignment values) currently live in the global namespace, in a header private to the progress bar's own folder. Anything else that needs them, such as the scripting object that exposes the bar's properties, has to reach into the control's internals and picks up unqualified names like Center or CaptionNone that can easily clash. These types and the property keys should move into a shared public header under the progressbar namespace. Every user of the control should refer to them there. Behaviour and stored defaults must not change.

Today the header pulls in progressbarenums.h from the progressbar folder. It declares its accessors with globally scoped types: ::GradientColour, ::BorderStyle and ::CaptionType. The member initialisers use bare enumerators such as CaptionPercent, GradientNone and Center. The leading colons exist because the accessor names match the type names, and inside the class a bare GradientColour would name the member function. The colour type is already progressbar::OleColour, so the file mixes two conventions.

The aim is to publish the enum types and keys from update/published under the progressbar namespace. I prefer qualifying every use explicitly over adding a using-declaration in the header. A using-declaration would leak the names back out to every includer, which defeats the purpose. Explicit qualification also settles the name clash between method and type without the leading-colon trick. The alignment member stays std::int32_t, because out-of-range values have to be stored as they are. It is initialised from progressbar::Center. BorderStyle::FixedSingle is still written with its scope, which suggests that enum is scoped. The others look unscoped, because their enumerators are used bare, so they become progressbar::CaptionPercent and so on. The comment that mentions CaptionCustom gets the qualified name too.

Other code has to follow. The implementation file's setters and ReadProperties need the qualified types, along with the CaptionCustom and CaptionNone checks. The implementation file also switches its keys include to the published progressbarkeys.h. The scripting object casts integers to the qualified enum types. The tests compare against qualified enumerators. I still need to check that nothing else includes the old enums or keys header before I drop it.

The existing tests should keep pinning the defaults. Caption type is percent, border is FixedSingle, gradient is none, and Alignment() is 2. An invalid BorderStyle(2) still fails with the invalid-property-value error and stays stored. Custom caption text is shown only under CaptionCustom. Loading properties still falls back to FixedSingle. Since only names move, all of these should pass unchanged apart from the qualification, which shows the enumerator values are the same.